When a whole-number field such as age (年龄) is typed with a decimal point, for example "31.", "32.0" or " 33.00 ", saving the record refuses it with error 3421 instead of storing 31, 32 or 33. Values whose fractional part is only zeros should be saved as the whole number. Real fractions like "33.5" must still be refused, and so must anything outside the 16-bit range.

A whole-number field that holds "32.0" is probably checked too strictly, so the save fails even though the number is whole. I add a helper to the text utilities, wholeNumberValue, that returns an optional qint16. It accepts surrounding spaces, an optional sign, ASCII digits, and then optionally a dot followed only by zeros. The digits go through toInt and are range-checked against -32768..32767. I use a regular expression anchored at both ends rather than QString::toDouble. toDouble would also take exponents like "1e3", would need a separate fraction check and rounding care, and might accept locale-specific digits. The save path still needs a look so that it calls this helper for integer-typed fields and keeps the existing 3421 message for anything it rejects.

The unit test should pin the edge cases. "1." counts as 1, "-0.0" as 0, and both ends of the range are accepted while 32768 is refused. It should also refuse ".5", ".", "1.0.0", "12x", "1e3", full-width digits, and empty or blank text. A record-level test confirms that "31.", "32.0" and " 33.00 " store as 31, 32 and 33, and that "33.5" still gives the [年龄] error.